Several minigames misbehave around their dialogs and at the end. Pressing Escape opens the skip question but leaves the clock running; the skip button stops it. In Double Focus, opening help ends the current turn, or throws away a presentation in progress, when it should only hold the turn until the tutorial closes. Once Double Focus is over, its prompt and crosshair stay on screen under the finished message. The finished message should show its score line whole and leave the score plaque visible. In Sum Grid, the pirate hides the digit in the tile above him, which may be the move the player needs.

Today Double Focus treats the help button as the end of something. `abandonPresentation` stops the presentation, hide-target and show-digit actions. It sets `shownDigit_` to -1, zeroes the target alpha, locks input and parks the crosshair off screen. The game then moves on, and the GL test records that: after help the turn becomes 1 and the score stays 5. A player who asks for help loses the turn they were on. I want help to pause the turn, not end it. I plan to replace the abandon with a pair of hooks. `onTurnPaused` only moves the crosshair off screen. `onTurnResumed`, when input is open and there is an app, puts the crosshair back under the current mouse position, offset by 32. The timed presentation then continues from where it stopped, instead of being cleared and restarted.

The obvious alternative is to keep abandoning and just not advance the turn. That would restart the 2000 ms wait from scratch and re-show a target the player may already have seen. Holding the running actions keeps the wait honest. The test pins it down this way: start the help about 1100 ms into the wait and let 60 frames pass under the tutorial. Input must stay locked and no digit may show. After OK the turn is still 0, and 500 ms later the wait is still not over. Then the digit appears, input opens, and the turn is still 0. The click test changes too. After help, the keypad is still enabled, and a digit press scores 10 and moves to turn 1, so the later total is 20 rather than 15. `onMouseMove` also has to ignore moves while `busy()`. Otherwise the crosshair follows the pointer under the tutorial.

At the end of the game, `nextTurn` sets `finished_`, disables the keypad and locks input. It never clears `message_` and never moves the crosshair. A miss, clicked with the pointer still on the picture, therefore leaves both visible under the finished dialog. I clear the message and park the crosshair at `OFF_SCREEN_X`/`OFF_SCREEN_Y` there. The test plays every turn as a far miss: it moves the mouse and checks that the prompt is present while the game runs. After the last turn it expects an empty message and the crosshair at `OFF_SCREEN_X`.

Escape and the skip button should behave the same way, so the existing test now expects `clockRunning()` to be false while the skip question is open. The code path Escape takes still needs a look so that it stops the clock as the skip button does. The finished dialog's layout also needs a look. The test takes a frame while playing and another once the box has settled about 20 frames after Shape Match ends. The plaque area, rows 14 to 85 and columns 125 to 165 of the 1024-wide frame, must be unchanged between the two. The test also wraps `params.message` with `params.font` to `messageRect.width`. The last line must read exactly "Your score: 100 points", so the number and "points" never split across lines.

In Sum Grid, `drawBackground` draws the digits first and the pirate later, 54 pixels up into the tile above his. That covers the digit there. I move the digit pass after the pirate and give each digit a dark shadow 2 pixels down and right, so it stays readable over him. While here, `pressDigit` can let `board_.pressDigit` do the move and scoring, and simply compare the result to `GOAL_TILE`.

The Sum Grid test counts bright green pixels in the tile above the start tile, which must hold a reachable digit. It compares that count with the best count among the other reachable tiles: the best must exceed 40, and the tile above must exceed half of it. Both GL tests also save screenshots so the result can be checked by eye.